The state fuzz tests prove that plain deep nesting is refused, but not nesting that hides its closing tags. If a processing instruction, a comment or a CDATA section holds many closing tags, or a malformed closing tag swallows several, a depth check that simply counts tags can be fooled. A state saved in a host session could then still drive the XML reader past its stack. I want refusal cases for each of these shapes, and I want the random mutation run to splice such markup in anywhere. A refused input must leave the state as it was, and no input may break the processor.

Today the refusal test feeds `setStateInformation` a list of bad inputs: a truncated block, text with no XML, 200000 plain nested elements, and entity declarations. It expects the state to come back unchanged every time. The mutation test picks one of four kinds and throws the result at the processor until the time from `fuzzSeconds` runs out. The only deep nesting either test makes is honest: every open tag gets a matching close the reader really sees. A guard that matches "</" and "<" in the raw text would pass these cases even if it were wrong about what the reader counts.

What worries me is markup where the text and the reader disagree. Closing tags inside `<?p ... ?>`, inside a comment or inside a CDATA section look like closes to a naive counter, but the reader skips them. The opens that follow are then real nesting. A tag written as `</n</n</n>` probably reads as one close, though the text holds three. So four opens and that one tag give a net depth of three each time the group repeats. I'll write one helper, `hiddenCloses (shape, depth)`, that builds these four shapes. It has a fifth default shape of plain closes followed by opens, which gives the mutation test a mix of balanced and unbalanced noise.

For the refusal list I'll wrap each hidden shape, at depth 100000, after `<OVKEVAFREE><maintree>`. That makes the real nesting deep enough to matter, though only half of what the existing plain case uses. The swallowing shape repeats only depth/4 times, but it still nests deeply. Each case must leave the state exactly as it was. That pins down that the guard, which is probably now shared with the settings file and the preset archive, counts nesting the way the reader does.

For the mutation run I'll widen `nextInt (4)` to `nextInt (5)` and add a fifth kind. It splices `hiddenCloses` of a random shape and a depth from 1 to 20000 at a random point in the valid text. The lower depth keeps each iteration fast, so the time budget still covers many mutations. It also reaches the boundary between nesting the guard should accept and nesting it should refuse. The other kinds keep their numbers, so only their share of the run changes.